The simulated production line behind `pelor simulate --arrivals` only ever has sound sockets, so there is no way to rehearse the case of one socket going bad through a worn cable or contacts. A user wants to be able to mark a socket as bad with `--bad-socket N:RATE`, where RATE is a share from 0 to 1 or a percentage, so that that share of the handsets plugged into it lose their line partway through. The option should be repeatable, reject malformed input or a socket that is out of range with a clear message, and only make sense together with `--arrivals`.

Right now the arrivals command parses only the "LEAVE,SWAP" text into SimArrivalOptions and starts the line. Nothing in it describes a per-socket failure rate. The line side is going to read a per-socket badRate vector and inject an unplug fault into the handsets it picks. That leaves me with a parser that turns each "N:RATE" string into an entry of line.badRate, run after CLI_ParseArrivals, where a failure exits with status 2 the same way the arrivals parse does.

I am writing the parser by hand instead of using std::stod on the whole text, so that trailing garbage is rejected. I check that strtod's end pointer reaches the terminator, and I treat an empty rate as invalid by setting the value to -1 and leaving end null. A trailing '%' divides the value by 100. The range check is written as !(value >= 0 && value <= 1) so that a NaN also fails. For the socket number, the part before the colon must be digits only, at most three characters long and not empty, which keeps std::stoi from throwing. A number that is too large gets its own message naming the socket count. I set the generic error message up front and clear it on success. The vector is resized to the socket count with zeros only when it is shorter, so a repeated flag keeps the earlier entries and a later flag for the same socket overwrites its rate. Since the parser works on strings it needs <cstdlib> for strtod.

Tests should cover "2:0.8", "2:80%", "2:" and "2:abc", ":0.5", a socket number past the last socket, a rate above 1, and a repeated flag for two different sockets. The command side still has to reject --bad-socket when --arrivals is absent.